The route-planning panel on the map window looks wrong. The title button, the vehicle and algorithm pickers, Start/Anuluj, the stop grid, the two summary labels and the bottom buttons sit at the wrong places and sizes. The route length and the load text are stacked on two full-width lines. The up/down move buttons are at the bottom left and Zapisz is at the right. Please lay the panel out the way it should look: controls aligned to one right edge, larger action buttons, a taller grid, length and load on one line with the load right-aligned, Zapisz at the left and the move buttons at the right.

`MapaForm::zbudujPanelPlanowania` places every control of the planning panel inside `Picture3` with `core::setTwipsGeometry`. The present numbers give a compact, left-heavy arrangement. `XPButton7` starts at the 60-twip margin. Start and Anuluj are 330 twips high and sit toward the middle. `Label3` and `Label4` are each 3285 twips wide, one under the other. Below them the two arrow buttons sit at the left and `XPButton5` (Zapisz) sits at the right. None of this matches the intended look, so the fix is mostly a new set of coordinates.

I keep the absolute twips placement instead of switching this panel to Qt layouts. The rest of the form is built the same way, and the panel has to line up with its pixel-sized parent, so one layout-managed island would be the odd one out. I pick the numbers so the combos and the grid all end at 3375 twips. Start goes to the far left and Anuluj to the far right, both 465 high. The grid becomes taller, 3495 instead of 3195. The labels get shorter widths and the combos get wider ones. The bottom row at 5340 gets Zapisz at the left and the two move buttons at the right, all 435 high.

The summary row needs more than coordinates. `Label3` gets the left part of one line at 5070 and `Label4` gets the right part, aligned right and vertically centred. `PanelPlanowania::RysujTrasa` currently calls `adjustSize()` on both labels after setting their text. On `Label4` that would shrink the widget to its text and undo the right alignment, so that call has to go. `Label3` can keep its call, because it is left-aligned. Its adjusted width could probably grow into `Label4`'s area if the length text were ever very long; the texts from `tekstDlugosci` should be short enough, but I want to check that.

The move buttons also get taller, and the panel code replaces their Qt arrow type with a drawn green arrow icon of 20 pixels. I leave `setArrowType(Qt::UpArrow/DownArrow)` in the form builder, so the buttons still make sense before the panel object attaches. `PanelPlanowania` then clears the arrow type and sets the icon. At 435 twips the buttons are probably tall enough for the icon plus a frame. The bench helpers that silence dialogs also move into a shared `bench::bezDialogow`, which can print message text. That lets me run the planning flow headless and see whether any message would pop up while the panel is exercised.

A test should pin the twips geometry of each control in `Picture3`, especially the shared right edge and the single summary row. It should check that `Label4` has right alignment and that after `RysujTrasa` its width is still the width set at build time. It should also check that `XPButton3` and `XPButton4` end up with no arrow type and a non-null icon once the panel is built.